Saving a window that cut an occurrence deletes that occurrence's absolute occurrences, their data and their attachments without asking whether each one may be deleted. If one of them is not modifiable, the save can stop halfway. The save should refuse with POM_not_modifiable and delete nothing.

Today forgetAbsOccurrencesOf walks absOccurrencesByElement for the occurrence. For each absolute occurrence it removes the data from dataByAbsOccurrence and the relations from relationsByPrimary, then removes the absolute occurrence itself. Nothing checks modifiability along the way. The save that deletes a cut occurrence has no way to learn in advance that one of these objects is locked. I want a separate check, requireAbsOccurrencesDeletable, that the save calls before it deletes anything, next to host::requirePathNodesDeletable for the path nodes. The alternative is to check inside the deleting loop, but that would leave earlier removals already done when a later object fails. The check returns POM_not_modifiable through requireModifiable and otherwise 0. The header documents that forgetAbsOccurrencesOf needs that check to have answered 0 first.

The check and the delete must cover exactly the same set of objects. So one helper, absOccurrencesWithWhatTheyHold, builds the list: each absolute occurrence comes after its data and attachments. The check walks that list and the delete removes it in that order, which keeps the current order of removal. BOM_save_window probably needs to run both checks before any deletion, and its documentation should say so. A test should lock one datum or attachment of an absolute occurrence of a cut occurrence. It should then assert that the save answers POM_not_modifiable and leaves the occurrence, its absolute occurrences and their data all live. A second test should show that an unlocked case deletes all of them.